When files or folders are deleted or moved away through the file commands, the result pages don't reflect it properly. Today each page is only told that paths were removed. The results should instead drop what is gone and rebuild every page from the remaining tree. This should happen without a new scan, and each page should keep its selection where it still exists.

Right now the pipeline only has Run, which calls Clear and then takes a fresh tree. Clear empties every view, the duplicates, DisplayFiles and AllFiles, and it also resets the tree. So nothing can rerun the stages over the tree already held. I'm splitting Clear into two parts. ClearViews drops the views and the derived results and leaves the tree alone. Clear then calls ClearViews and resets the tree. I'm also moving the stage loop out of Run into RunStages so a new Rebuild can share it.

Rebuild refuses while a run is in progress or when there is no tree. Otherwise it calls ClearViews before invoking the edit. Views and duplicate groups hold pointers into the tree, so the edit has to be free to move or delete nodes. It then runs the stages just as Run does, and FClearAsked still resets at the start.

The window needs a few things:
- Apply the removal plan through Rebuild.
- Clear the results entirely when the root itself goes.
- Disable Stop, since there is no scan to cancel.
- Call Clear from close if the pipeline is still running.

Tests should cover four cases: Rebuild is refused without a tree, refused during a run, views are empty when the edit runs, and the derived results match a fresh Run on the edited tree.